In the console build, nothing must stay responsive and no event loop runs during an acquisition cycle. A SIGTERM or SIGINT that arrives while the program waits on the serial port or on the clock is therefore not acted on promptly. A stop should end the running cycle at its next stop test. A SIGHUP reload should still wait until the cycle is over.

Today `Runner::segnale` drains `SignalPipe::Next()`. A SIGHUP only sets `ricaricaRichiesta_`. Any other signal stops the run: between cycles it calls `fine(0)` straight away, and during a cycle it leaves the end to the cycle's report. A pending reload runs `MenuRicarica_Click` only when `cicloInCorso` is false. It returns nothing and is private, so it can only be called from inside `Runner`, probably from some notifier on the pipe. Once waits block in poll(2) instead of an event loop, the serial port and the console clock have to watch the pipe's descriptor themselves. They then call back into the runner.

So I am making `segnale` public and having it return a bool: true once a stop came, false when only a reload or nothing was taken. The clock's watcher returns that value, so its wait can end early on a stop. The port's `watchAlso` callback ignores it, because a port wait already returns once the pipe is readable. I am keeping the logic in one place rather than duplicating the signal handling in each wait. A SIGHUP during a cycle must return false and leave `ricaricaRichiesta_` set for later. Tests should pin down three things: true after SIGTERM or SIGINT, false after SIGHUP alone, and no reload while a cycle runs. The include reordering and the one-line `installaSegnali` are only formatting.